Importing a channel list from a spreadsheet has rough edges. A file saved as "Unicode text", which is UTF-16 with a byte-order mark, is not read correctly. A cell holding line breaks or control characters breaks the refusal message across lines, and a very long cell floods it. A file with thousands of bad rows builds thousands of messages. An oversized file is refused only as a generic file error. The import should read UTF-16 files, quote cells readably, cap the problem list and report how many more problems there are, and say plainly when a file is too large.

Today the command-line import keeps its own 4 MiB limit and calls ReadRegularFile directly, and it reports an oversized file with the same FileError text as an unreadable one. The GUI import probably needs the same check, so I move the limit into the channel CSV header. ReadChannelListFile reports Read, Unreadable or TooLarge, and ChannelListTooLargeText names the limit. The command-line import then switches on that result. decodeText only tries UTF-8 and then GB18030. I look for a UTF-16 LE or BE byte-order mark first and decode from there.

In problemAt, cells and headers are inserted into messages as they are. I quote them through an escaper: \n, \r and \t are written as escapes, other control and line/paragraph separator characters become \uXXXX, and the quote is cut to 40 characters followed by "...". I stop listing after 100 problems and count the rest in unlistedProblems. That way the whole file is still checked and refused, but memory stays bounded. ImportRefusedText then ends with "... and N more", where N counts both the problems it skips and the unlisted ones. The tests should cover UTF-16 in both byte orders, escaped and truncated cells, and the 1000-row case: 100 listed, 899 counted, and "987 more" at the default of 12.